A region line file that someone edits by hand can hold coordinates at or near the limits of int, for example -2147483648 and 2147483647. Today such values are taken as they are, and the check for whether a target's step crosses the counting line works with products of coordinate differences that no longer fit in 64 bits. The sanitizers then report overflow, and a crossing can be judged wrongly. A line read from such a file should still count targets that cross it, and the crossing check should be exact over the whole int range.

The segment intersection check is already tested with parameterised cases, and the farthest ones sit around ±70000. The products of differences there fit easily in 64-bit integers. With endpoints at INT_MIN and INT_MAX, each difference is close to 2^32 and each cross product is close to 2^64, so the signed 64-bit arithmetic the check probably uses overflows. The loader, for its part, reads a whole number from each field and keeps it, so nothing stops such values from reaching the counting code.

I want to fix this in two places. First, coordinates read from region files get clamped to a bound, AreaContour::coordinateLimit. That keeps everything that builds on the loaded polygon or line well inside int. Second, the intersection check has to be exact for any int input, because it is a general function and it is tested directly. Clamping alone would only hide the problem for one caller. Switching to double arithmetic is not enough, because near 2^64 a double has only 53 bits of mantissa, so nearly parallel segments would be misjudged. The orientation signs need a wider integer type, or an equivalent exact comparison.

There are two edge cases to pin down. One is two diagonals from corner to corner across the full int range, which must cross. The other is two segments that differ by a single unit at their ends, from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX−1) and from (INT_MIN, INT_MIN+1) to (INT_MAX, INT_MAX). They do not meet, and only exact arithmetic tells them apart. I add both to the intersection parameter list next to FarApart and pull in climits for the constants.

In the counting suite I want an end-to-end test. It writes a line file holding the int extremes into an export folder whose names contain a space and a non-ASCII character. The test checks that load_area succeeds and that the ends come back clamped to ±coordinateLimit. It then builds the counting points for a 640×480 frame and checks that a target stepping across the diagonal near (100, 100) is detected exactly once. Running this under the sanitizers is what proves there is no overflow. The region file tests elsewhere need their expectations updated as well, because an oversized value was read as 0 until now and is clamped from now on.